Downloading a whole series table from the server costs too much memory. Today the client takes in the complete reply text and only then turns it into a vector of rows, so a large reply such as the full DATA table raises memory use to nearly twice its size. Replies should be read as they arrive, and the rows held more compactly, so that peak memory stays well below that. The update steps must keep working exactly as they do now.

The update steps in this file, DownloadAllData and SynchronizeDailyData, call client.GetTableRowsSince and hold the result as a std::vector<TDataRow>. Then they check rows.size() against kAssetsPerCountry, test rows.empty(), and read the first and last dates through rows.front().Point.Date and rows.back().Point.Date. The client is moving to a row set that is filled while the reply streams in, and GetTableRowsSince will return a TDataRowSet, so these callers have to take that type. The header comment on the reply limit sets the expected peak at about 1.5 times the reply, down from about 1.8 times.

The set still offers size() and empty(), so the count checks and the empty test can stay as they are. Element access does not carry over, though. I reach the first and last rows through Rows() and read Point.Date from there. I keep those reads after the existing guard that returns when the set is empty or ErrorText is set, so front() and back() are never called on an empty set. Whatever stores the rows into the database in between probably needs a look too, because it used to take the vector. The same type swap is needed in the other caller of GetTableRowsSince and in the benchmarks. A test should check that the row count, the start date and the latest date recorded in the context match the old behaviour, and that the check for an incomplete row count still sets the error text.